When a SWF movie uses a character before the tag that defines it, the reference is left unlinked when the tag is read, even though the character exists once the whole movie has been read. Buttons, button sounds, sprites, text, edit text, morph shapes, bitmap fills and start sounds are all affected. Such forward references should end up linked after loading. Otherwise dependencies go missing on export and later lookups come back empty.

Today each tag and sub-record looks its character up in the dictionary only while the tag is being read, in ImportFrom or ImportBodyFrom with a Dict pointer. A character defined later in the file is not in the dictionary at that point, so the pointer stays empty. ExportDependenciesTo then checks for a character, finds none and skips it silently. I am adding a virtual ResolveReferences to Tag that does nothing by default, plus Movie::ResolveReferences, which runs over every frame's tags once the whole movie is read. Each owner of a reference relinks its own field through the existing RelinkChr helper, passing DictRef, the pointer and the stored ID. I prefer this to making import two-pass or deferring all lookups, because import already works and only needs a second chance.

In the button header, ButRec and ButRecList get a plain ResolveReferences, the same way FillStyleXList and MorphFillStyleList do. DefineButtonTag, DefineButton2Tag and DefineButtonSoundTag override the Tag one. The records list probably also walks its records' states and nested references, and the sound tag relinks each of its per-state sounds. DisplayTag and DefineSpriteTag need it as well, so place-object tags and a sprite's inner movie get resolved too. Optional references such as a font behind kHasFont must be relinked only when their flag is set. A test should load a movie whose button or text uses a character defined after it and check that the pointer is set and that the dependency gets exported.